When a reconnect replaces a full device helper, or starts one and then finds the session gone, the old or dropped helper's state stays local to that reconnect. Other starts, such as a fresh connect after a disconnect, know nothing of it. A new helper can then take over the device while an earlier one is still tearing down, and that teardown undoes what the new one sets. Dropping a superseded helper also holds the reconnect loop while it waits for the helper to stop. Every later start should wait for any helper that may still be alive.

Today `ReconnectLoop` keeps a `retiring_` `HelperWatch` of its own. It passes that watch to `full_device_mode->retire` on every attempt, so the session helper's silence is counted across attempts, but only within this one loop. When `install` finds the slot gone or the session superseded, it stops the core, releases the slot and runs `drop_helper`. That takes the `FullDeviceSession` out of the `HelperStart`, resets the start (which writes the stop file) and awaits `full_device_mode->stop`. So the loop blocks on the done marker, and it keeps to itself what it knows about that helper.

The wider project is moving this knowledge into full device mode. `RetiringHelpers` becomes `UnendedHelpers`, a list of helpers that may still be alive. `start_full_device` waits on it before asking for elevation, and `HelperStart` now carries `DroppedHelpers`, so a start dropped after consent leaves its helper on that list. The stop documentation says a helper that doesn't confirm its end stays on the list too. With that in place, the loop doesn't need its own watch. `retire` no longer takes one, because what the attempts see of the retiring helper lives on the shared list, and its silence still counts across attempts there.

I'm replacing `retiring_` with a `retired_` flag. Once an attempt has seen the session helper end, later attempts neither ask it nor wait for it again. Any lingering worry is covered by the wait every start makes on the list. If `retire` fails, the flag stays false and the error is returned as before, so the next attempt asks again. In `install`, the superseded path just resets `routing.helper`. The `HelperStart` destructor writes the stop file and leaves the helper on the list, so `drop_helper` goes away. The loop no longer waits on `stop` there, and no status from that wait is lost, since it was discarded anyway. I probably need to recheck the `FullDeviceMode` comments and the helper-end tests, which already move to `UnendedHelpers`.

Tests should pin down four things. A helper dropped in `install` gets its stop file, and a later start waits for its end. `retire` runs at most once across attempts after a success, but again after a failure. Silence seen by an earlier attempt carries into a later successor's wait on the list. Dropping returns promptly and doesn't wait for the done marker.